When a paired change of two files is cut off partway, the process leaves a kept copy beside the first file, and the next open uses it to put that file back. A clean-up of temporaries left by ended processes, such as an installer runs before touching a folder, can delete that copy, so the first file is never restored. The kept copy must survive such a clean-up.

The clean-up of stale sibling temporaries in C:\Data treats any temporary whose owning process has ended as garbage. A paired change that stops before it finishes leaves its kept copy under a ".~" name, which probably looks just like such a temporary. Deleting it loses the only thing that restores the first file. I would rather have the clean-up recognise a kept copy and skip it than give kept copies a different name pattern, because copies already left on disk under the current naming would still be lost. The other side of the work appears to be already under way: a way for the pair-records owner library to stay loaded so the file facts can answer whether a file is a kept copy. I still need to check how the clean-up consults that answer, and what it does when no answer is available.

The test runs the change in a child process through any spelling of the first file's name, with the flags that probably leave the pair unfinished. It then runs the clean-up and expects a non-negative result and a ".~" leftover still present. Reading the first file's "M" should then give "old" and the second file's "Mark" should give "m0", after which nothing should be left over.